A mesh node has no way to carry its collision body, so the physics world cannot find the bodies that belong to a mesh. Test mode cannot simulate them, and it cannot put dynamic bodies back where they started afterwards. Meshes with collision data need to own their physics object.

Right now the mesh class keeps its texture stages, its shadow volume and the raw sections that later parts of the engine read. It has no slot for a physics object. I will add an owned PhysicsObject pointer that defaults to null, for meshes without collision data. The getter returns it. The setter takes ownership and deletes whatever object the mesh held before. I only forward-declare the class in the header so the header does not pull in the physics headers. The setter and the destructor therefore go in the source file, and the destructor also has to delete the object. I still need to check how clones are made, because cloneCounter suggests clones share data. A clone must not end up deleting an object it shares with another mesh.

Ownership through the setter is deliberate. It lets a test or a loader build the object against the node and hand it over. One edge case needs care: setting the same pointer again must not delete the object the mesh is about to keep. For the test, I want a dynamic sphere on a mesh placed at height 5. Test mode should step it forward on host updates. Leaving test mode should restore the position to (0, 5, 0) and set the linear velocity back to zero.